The Artistic Text and Symbol item constructors each spell out the same block of default settings. Only the type, font face and font height differ between them. The shared values are a 2-pixel light grey frame, no face or frame shading, text colour 204, and positioned. When one copy is edited the other can silently drift. The defaults should be defined once and shared, and both items should keep their current initial state.

Right now CArtisticTextItem's constructor sets m_nType, copies "Arial" into m_lf.lfFaceName with strcpy, sets lfHeight to -48 and then assigns the frame width, frame colour, both shading fields, m_crText and m_bPositioned. CSymbolItem does exactly the same with "Wingdings" and -92. I'll pull this into one free function that takes the item, type, face and height. It lives next to RenderArtisticText and is declared in the header beside ArtisticLook, so the symbol code can call it. A shared base-class constructor is the other option, but both classes derive from CImageItemBase, and changing that hierarchy for two items is more than this needs.

While I'm at it, I'll swap strcpy for strncpy bounded by sizeof lfFaceName minus one. That relies on the face buffer already being zeroed, which is probably true for the base's LOGFONT, but I should check. The face names passed in are short literals anyway. A test should construct each item and check the type, face, height, frame width, frame colour, shading, text colour and positioned flag. Those values must stay identical to today's.